On a German desktop, `simulate` writes its CSV with decimal commas, because the C library follows the user's locale. Since the comma is also the field separator, the rows break apart and cannot be read back. Wanted: the simulation CSV is byte-for-byte the same whatever locale the user runs under, always with a decimal point, and a test keeps it that way.

Number formatting in the simulation output probably goes through the C library, which follows LC_NUMERIC. Under a German locale it then prints "0,05" where the CSV needs "0.05". Each number splits into two fields, and parsers and our own row counting go wrong. I won't force setlocale back to "C" at startup. That is process-wide, it would change what the GUI shows the user, and any library that resets the locale would bring the bug back. Formatting the CSV numbers locale-independently where they are written fixes the actual point of failure. The code should still be checked for other places that print through the C library.

The test runs the same `simulate` call twice on the pendulum plant with 50 steps: once inside a scoped C.UTF-8 locale, then under German. It requires exit status 0 from the German run and identical stdout. It also pins the third line to begin with "0.0500000007,1.5,0,10," so a comma can't slip in, and checks that there are 51 rows. The step is passed as "0,05", so the command must accept that written step and run the same way under both locales. Comparing whole outputs catches any column I miss.